The story screens can only be advanced with the mouse. Once the opening veil has lifted, every page turns on a click, but a player at the keyboard has no way to move on: pressing Space, Enter or the Right arrow does nothing. Keyboard players should be able to turn pages with Space, Enter (either Return or keypad Enter) or the Right arrow. The rules should be the same as for a click: nothing happens while the veil is still lifting, the last turn ends the story once with its index, and nothing happens after that. Holding a key down should not skip through pages.

Today Adv_Base turns a page only in mouseReleaseEvent. mousePressEvent takes the press so that the release arrives, and the release checks that pages are loaded, that fade is 0 and that page < pageCount. Then it advances, or ends the story with playLancher. The item has no key handling. Nothing gives it keyboard focus when the story starts, so a key event would probably not reach it even if it were handled.

The logic is already the right one, so I'll move the body of the release handler into a private turnPage() and have both the mouse release and a new keyReleaseEvent call it. That way the veil and end-of-story guards stay in one place. I'll act on the key release rather than the press, to match the click. I'll skip auto-repeated releases so that a held key does not race through the pages. Space, Return, Enter and Right turn the page. Any other key is ignored, so that it can propagate to whatever else in the scene might want it. startStory() must also call setFocus(Qt::OtherFocusReason). Whether the item's flags let it take focus still needs a look. If it can't, the focus call does nothing and the key path is dead.

Some edge cases come for free because turnPage keeps the same guard. Turns during the first frames, while fade > 0, do nothing. After the final turn, page reaches pageCount and later turns fall through. The comment in the guard should talk about "turns" rather than "clicks". The Game_Base dialog is getting similar keyboard treatment alongside this. That work is separate and does not change the story screen.

The existing data-driven test, aStoryEndsAfterExactlyPageCountClicks, should gain a key column, 0 for the mouse rows, plus rows for Space, Return and Right. A small turn lambda will either send QTest::keyClick to the view or click the item, and every call site in the test will use it. The test then checks the same things for keys as for clicks. Turns while the veil lifts leave page at 0. Each turn advances page by exactly one. The pageCount-th turn emits playLancher once with the index. Further turns after the end neither draw nor end again. keyClick sends non-repeating press/release pairs, so the auto-repeat filter isn't exercised. That is acceptable for now.